The sector and cluster dump routines carry the old "D" prefix (DDumpSector, DDumpCluster). Callers include the general "engine/disk.h" header just to get the disk record. The dump functions should have plain names. Callers should depend only on the disk record header, so the engine's headers stay narrow and consistently named.

This command file handles ReadCluster and ReadSector. Each opens the disk through OpenDisk, calls DDumpSector or DDumpCluster with the parsed number, and returns d.Close(). The file includes "engine/disk.h" for the DDisk type. The dump header declares both functions in the tidefs namespace. Their behaviour is fine: -1 for a null disk, 0 from the sector dump, and bytes read from the cluster dump. Only the names and the include are the problem.

I am renaming them to DumpSector and DumpCluster and switching includes to "engine/disk_record.h" across the engine, store and recovery code. The declaration, definition, and the DiskCheck and DiskDump tests all have to move together, or the build fails. Nothing behavioural changes. The existing tests should keep pinning what they already check: null-disk returns of -1 with no output, the sector 1 header text, the 512 bytes from cluster 2, and zero rows past the end of the file. I should still check every other caller of the old names and of "engine/disk.h".